The demo account's seeded orders miss two of the order lifecycle states. Today there are only three demo orders, and none of them carries an invoice. Nobody exploring the simulator with the demo seed can see what an invoiced or a concluded order looks like, or what an attached invoice record looks like, without first pushing one in by hand. The demo data should include at least one order in every status, PENDING, PAID_WAITING_SHIP, CANCELED, INVOICED and CONCLUDED. The INVOICED and CONCLUDED orders should come with their invoice already in place, so that integrations reading orders can be tried against realistic data from the start.

The demo seed is one large raw JSON literal that `demoSeed()` parses. Its orders array currently holds three orders. The last one has a refunded Pix payment ("Estornado") and no invoice, and none of the three has an `invoice` object. The existing demo test reflects that count, since it expects three entries from `/orders/feeds`. An order only gets an `invoice` through `putInvoice`, and that also moves it to INVOICED. So the INVOICED and CONCLUDED shapes never appear unless someone drives the API first.

I'll append two orders to the same literal rather than build them in code, because the rest of the demo is plain data and should stay that way. Order 9004 is INVOICED on one marketplace and order 9005 is CONCLUDED on another. Each has an `invoice` with `accessKey`, `number`, `series` and `date`. The access keys should be 44 digits so they match what `putInvoice` accepts. Both orders reuse SKU 503, and I still need to check that this SKU matches the catalogue entry. The totals must add up: for the concluded order, a gross of 59.9 plus 9.9 freight gives a total of 69.8, and the payment value should equal that. The invoice dates should fall after `createdAt`. Escaped quotes in the titles and accented buyer names have to stay valid inside the raw string.

The feeds count in the existing demo test has to change from three to five. I'll also add a test that walks `state()["orders"]` and maps each status to whether the order has an invoice. It should expect PENDING, PAID_WAITING_SHIP and CANCELED without one, and INVOICED and CONCLUDED with one. That pins down both the coverage of statuses and where invoices appear, so a later edit to the seed can't quietly drop a state.